The undo test still reaches into the window for the plot range and the teaching job. It reads the range straight from the EditA and EditE fields and asks the form for its teaching job. The scene snapshot type has been renamed and now holds plain strings. The test should work from one snapshot of the scene, not from individual widgets, so that it keeps compiling and checks the same thing.

Today the undo test, in its "drag of A" case, fills a CurveCommandItems range with readNumberField on form->EditA and form->EditE. It then calls form->teachingJob(range) to find where A is drawn. Around each kind of change it takes a SceneState via gatherScene. gatherScene is now reworked to return a Scene whose text fields are std::string. The teaching job is probably now built from a scene, not asked of the form, since the sibling teaching-views test already calls a free teachingJob(scene, range). Leaving the undo test as it is would mix two ways of reading the same state and would refer to a type name that no longer exists.

I'll take one Scene at the start of the drag lambda. I'll read start and end with readNumberText on scene.from and scene.to, and pass the scene to teachingJob. I'm including desktop/window/scene_state.h directly rather than relying on transitive includes. The before/after snapshots become const Scene. Whether Scene gives usable comparisons for the later checks still needs a look. The test's purpose stays the same: every kind of change must change the picture and add exactly one undo step. The ASSERT that located.defined still holds, so a drag with A off the curve fails loudly instead of dragging from a bogus pixel.